The run-marks test checks that the engine leaves no profile folders behind by looking in the shared system temp directory. That check is fragile. Other processes running at the same time, or leftovers from earlier runs, can affect it, and it only catches folders that match one name pattern. The test should own its temp space, so that the leak check is reliable and also catches stray files of any kind.

Right now, newTestEndsTheRunningOne lists QDir::tempPath() for directories whose names start with vantrel::pageProfilePrefix followed by our application PID. That has two problems. First, the shared temp directory belongs to everyone. Second, the pattern only covers profile folders. A leaked file, or a folder named some other way, would go unnoticed. Tying the name to the PID lowers the chance of a clash but does not remove it. I'd rather give the whole test case a private QTemporaryDir and point TMPDIR at it in initTestCase. The engine is probably started as a child, so it inherits the environment and creates its folders there. QDir::tempPath() in this process should also pick up the new value, because Qt reads TMPDIR when asked on Unix.

After that, the check becomes: the directory is empty of all entries except dot and dot-dot. I also want the test to confirm that QDir::tempPath() really equals m_temporary.path(). Without that, if the redirect silently failed, an empty listing would pass without proving anything. The temporary dir must be valid before it is used. Setting TMPDIR is only reliable on platforms that read that variable, which probably needs a look for Windows.